When cable flow is switched on, the overlay's signal readouts are updated on every tick but the overlay is not redrawn. The flow view looks frozen until something else repaints it. Flow should animate continuously. The editor's toolbar buttons also need to be wired to their actions when the editor is built.

Today `timerCallback` in this file does the quick-save tick, polls the favourite star, and steps and repaints the aurora theme. It then calls `tickCables`. That function mixes two jobs. One is a one-off catch-up that redraws cables which arrived while nothing could be drawn. The other is the per-tick work: the hints toggle, the overlay state, and the flow readouts. In flow mode it calls `overlay.updateReadouts` but only repaints when another branch happens to fire, which is why the flow stalls. I am splitting the catch-up into `refreshMissingCables` and making flow mode always repaint the overlay. I am also moving the timer callback out of this file, probably next to the cable and toolbar code, so the ordering of these periodic calls lives in one place.

The toolbar wiring gets its own step in the constructor, run after `wireLibraryButtons`. The empty `updateHistoryButtons` stub goes because its real version now belongs with the toolbar actions. A `refreshPresetLabels` stub is added until module presets exist, since something now calls it. A test should check three things. With flow on, each tick repaints the overlay. Cables that arrive before the editor is showing appear once it shows. Toggling hints still reaches `overlay.showHints`.